Date-times in the store are held in local time without an offset. `storedForm` hands a QDateTime through as it is, and the driver writes it as local ISO text with no offset, so a value read back on a machine in another time zone, or after a DST change, names a different instant. Record change times are also taken in local time. Date-times should be kept as instants. A DATETIME column should hold them as UTC, and texts that carry an offset should be treated the same way. Local texts that older files already hold must still read back unchanged.

Today `storedForm` returns a `Class::DateTime` value untouched, whatever the column kind. The header comment says such a value is given back by the file as ISO 8601 text with milliseconds, and the writer binds cells directly. The driver then writes the local time with no offset. `columnKindOf` has no notion of a date-time column: a "DATETIME" declared type falls through to whatever the later checks give it. `isStoredForm` accepts a LongLong only for Integer and Numeric kinds. The root cause is that nothing ties a date-time to UTC, either when it is written or when it is read.

I want a `ColumnKind::DateTime`, recognised when the trimmed upper-cased type is exactly "DATETIME". The check comes before the "INT" substring test. I am not relying on SQLite's affinity rules here, because a broader match such as anything containing "DATE" could sweep in columns that authors meant as text. In a DateTime column, a QDateTime is converted to UTC and kept as a QDateTime. That happens only when its year is between 1 and 9999, since ISO 8601 text carries a four-digit year. Any other date-time, in any column, becomes its UTC text with "Z" and then follows the text path. In a DateTime column, a text is first tried as a number, in the same way as Numeric. If it stays text and carries an offset, it becomes a UTC QDateTime. If it does not, it stays text, so local texts already in older files are left alone. The column otherwise behaves like Numeric, so integers and reals pass through the same branches, and `isStoredForm` has to accept LongLong for DateTime as well.

Reading is where cost matters. The reader has to turn offset-bearing texts in DateTime columns into UTC date-times, and a store opens thousands of rows. So `utcFromText` first tries a hand-written parse of exactly the written form "yyyy-MM-ddTHH:mm:ss.zzzZ". That form is 24 characters, and the parse checks ranges, including the days in each month for leap years. It builds milliseconds since the epoch with a civil-to-days routine, so no QDateTime is built in the common case. Failing that, a cheap look at the end of the text rejects most strings before Qt's parser runs. A text must end in 'Z' or 'z', or end in a digit with a '+' or '-' three to six characters from the end. Only then does `QDateTime::fromString` with ISODateWithMs run, and its result is refused if it parses as LocalTime. I keep a QLatin1String overload so that the reader can skip UTF-16 conversion for ASCII text.

Other parts move with this. The writer has to bind a QDateTime as its `utcText`, because the driver would otherwise write it in local time without an offset. An invalid date-time is bound as a null string. The reader's SQLite path uses the column kinds to turn matching texts into `Cell::utcDateTime`. `changeTime` can simply return the current time in UTC, which also drops the per-millisecond time-zone cache that only existed because local readings are costly. The header comment describing stored forms needs rewriting to match.

There are edge cases to watch. For years outside 1–9999, `utcText` of a year-0 or five-digit year gives text that the fast parser rejects. Qt's parser may or may not accept it, so those values stay text in a DateTime column unless the fallback parse succeeds, which I should check. Texts with surrounding spaces go through the trimmed fallback. Milliseconds are required in the fast form, and other precisions go to Qt. A date before 1970 relies on `daysFromCivil` returning a negative day count; its floor division for a negative era is never reached, since the fast parser refuses years below 1.

Tests should pin down several things. A local QDateTime stored in a DATETIME column should read back as the same instant in UTC. Offset texts such as "+02:00" and "+0200" should come back as UTC. A local text should stay text. Numbers should stay numbers. In a text column, a date-time should become "Z" text. The fast parser and Qt should agree on valid and invalid dates, including February 29. Year 10000 should fall back to text.